When Command::Execute gets an Options value that combines a command type with an execution flag, such as adCmdStoredProc together with 0x80, the command is not run as a stored procedure. The type named in Options should decide how that run executes, whatever flags come with it.

Today Execute works out the run's type from Options & 0xFF whenever Options is not adCmdUnspecified. That byte mixes the type bits with execution flags, so adCmdStoredProc | 0x80 becomes a value that never equals adCmdStoredProc, and the stored-procedure branch is skipped. If Options holds only flags, the leftover bits are cast to a CommandTypeEnum that means nothing, and the command's own type_ is ignored. I will mask Options with just the type bits: adCmdText, adCmdTable, adCmdStoredProc and adCmdUnknown. If that masked part is zero, or Options is adCmdUnspecified, I fall back to type_. Flags no longer affect which type is chosen.

The test pins this down. I set the command's type to adCmdText, call Execute with adCmdStoredProc | 0x80, and expect the connection to have run "CALL QZTDTA.GETCUST". Then I set the type back to adCmdStoredProc so the later assertions on the recordset and parameters still hold.